The ideal weight and ideal height calculations return their out-of-range validation messages as fixed English literals, such as "Height must be between 1 and 2.1 meters". In a localized build these messages stay in English, even though the rest of the scale dialog and other screens are being made translatable. These messages should reach the translation catalogue so users see them in their own language.

Today IdealWeight and IdealHeight assign plain string literals to answer.message when the entered height or weight falls outside the accepted band. The metric and imperial branches each have their own message, four in all. Nothing marks these strings for extraction, so lupdate never sees them and no translation can exist. These functions are plain logic with no QObject, so calling tr() here is not an option. They also return a message that the dialog probably passes to a message box later. The other places that produce message-box text, such as "Please enter a number." and the delete-record questions, are marked with QT_TRANSLATE_NOOP in a shared "Message" context. That suggests the message-box path translates in that context when it displays the text. I'll do the same here and include the header that provides the macro.

The stored value remains the untranslated source text, so the limits, the comparisons and the early return do not change. What still needs checking is that whoever shows answer.message really translates it under "Message". A test should check that the out-of-range inputs still return exactly these source strings, and that the boundaries themselves, 1 and 2.1 for example, are still accepted.